The Apertium-based magic rewrite handles blank runs crudely. When the text handed in has any double blanks, the translation keeps every double blank the passes add, including stray ones between words. It should keep a double blank only after a sentence's end, and only when the input had such blanks; spaces between words should be single.

Nothing checks end to end that `rewordix-cli magic <in> -o <out>` produces a rewritten file that keeps its paragraph breaks, or that it fails cleanly on an empty file.

The web page chain test is also fragile on a loaded machine.

Today the `tidyBlanks` test asserts two things. An input with single blanks gets its doubled blanks collapsed. An input with "A. B" gets the output "X. Y" back untouched. That second case encodes the all-or-nothing rule: once the input has any double blank, nothing is tidied. I am changing the rule so that an added second blank survives only after a sentence's end, and only when the input had such blanks. The test needs an output that mixes both kinds. With input "A. B" and output "X. Y  z", I expect "X. Y z": the blank after "X." stays and the one inside "Y  z" goes. The first assertion stays as it is, so single-blank inputs still lose every double.

The Apertium page is also being reworked so the pipeline starts when the page loads and the text goes in on submit. The engine-level tests exercise that, but nothing runs the real binary. So I add a data-driven `commandLine` test. It writes the article into a `QTemporaryDir`, runs `rewordix-cli magic in -o out` through `QProcess`, and waits up to 60000 ms. It then compares the exit code and checks whether the output file opens and contains a blank line.

The two-paragraph article row must exit 0 and keep "\n\n". It is skipped when `ApertiumBackend().unusableReason()` is non-empty, because it needs an English pair. The empty-file row expects exit code 1 and no usable output, and it runs even without Apertium. That makes it a cheap check of the input handling. The binary path comes from `REWORDIX_BIN_DIR`, which the build files probably have to define for this test target, and the test should depend on the CLI being built. That still needs a look.

Finally, the web page chain test sets timings of {50, 50, 10, 1}. The first page also starts the browser engine, which can take seconds under load, so such short values can make the test fail spuriously. I raise the first two values to 200 and 100 and leave the last two alone. Rather than restructure the test, I add a comment saying why the numbers are larger.